Changing the microphone or the mix output from the audio setup blocks the owner's (window) thread. Restarting the transmission waits for the capture to start, and that waits for the sound server. These renderer changes can also run out of order with the virtual microphone's making and removal, so a feed could outlive its sink. Applying a choice should never wait on the sound server. The player should still record the new choice at once, and the status or failure text should show when the work finishes.

Today SetMixOutput and RestartTransmission act on the renderer straight away on the caller's thread, and CAudioSetup calls them from OnMade, Apply and RemoveMicrophone. RestartTransmission returns an HRESULT only after the capture has started, so the window thread waits on the sound server. The work also runs on a different thread from the microphone's own requests, so nothing keeps it in order with them. I want to split each call in two. The player-side choice (capture source, mix output) is recorded immediately. The renderer work comes back as a job: a std::function for the mix output, and a std::function returning HRESULT for the restart. Each job holds its own shared_ptr reference to the renderer from a new SharedRenderer helper, so it can run later on any thread. SetMixOutput and RestartTransmission stay as thin wrappers that run the job at once, so existing callers keep working.

Moving everything onto a worker thread inside the player would also avoid the wait, but the ordering must be with the microphone's requests. That is why CAudioSetup hands the jobs to CVirtualMicrophone::RunInTurn, which returns an optional answer to the owner's thread for the status text. Apply then returns an empty status and lets Restart show it later. Edge case: with no renderer the jobs do nothing, and the restart reports E_UNEXPECTED. A test should check that each job still acts after the player's own reference is released, and that the missing-renderer result holds.